The main window exposes its widgets and list fields as public members, and the tests reach straight into them: BookmarkList, MemoList, UserDataPath. Tests therefore break whenever the window's internals move. The window should offer a small, read-only public surface for what it shows, such as its bookmarks, its memos and the folder its pages are written to. The shut-down tests should use only that surface.

The shut-down tests read window.BookmarkList and window.MemoList straight off TMainForm to check what was loaded at start. They also read window.UserDataPath to find the private temporary folder they expect to be removed at shut-down. Those are raw fields. The window header is being given a public map: read-only accessors like Bookmarks(), Memos() and PagesFolder(), with widgets and fields going private. Once that happens, this file no longer compiles. So I switch these reads to Bookmarks(), Memos() and PagesFolder(). Other tests are moving in the same direction, reaching widgets through Child<T>(window, "name") by object name.

window.History.Assign stays as it is for now. The header says a few fields tests still set remain public until the tests drive the window through files and keys instead. The assertions keep their meaning: the bookmark lines come back deduplicated and sorted, the memos start out empty, and the folder path begins with the temp folder plus "Versaro-". Whether PagesFolder() returns exactly the folder UserDataPath held still needs a check in the implementation. If it does, the stat and removal checks stay valid.